Every folder listing call takes the same five loose settings: whether to show hidden files, whether to show extensions, the filter text, the sort mode and the manual order. Each caller repeats them in order, turns its own booleans into the enum values, and spreads them into its own configs and cache keys. This is easy to get wrong when a setting is added or two arguments are swapped. The listing settings should travel as one value through scanning, watching and caching, and the scan tests should call the scanner that way with the listing behaviour unchanged.

Today `scanDirectory` has three overloads: a path, a path plus a name matcher, and a `QUrl`. Each takes `HiddenFiles`, `ExtensionDisplay`, a filter string, a `FenceSortMode` and a manual order list as separate parameters, and `scanDirectoryHead` probably does the same. The directory watcher stores `showHidden`, `showExtensions`, `filter`, `sortMode` and `manualOrder` one by one in its `WatchConfig` and maps the booleans to the enums when it publishes a scan. The listing cache reads the same fields off a `FenceTab`, does the same mapping, and builds its `Key` from them field by field. The same five-part tuple is rebuilt in at least three places, plus every test call.

I want a single listing-options value holding those five settings. It should be built from a tab in one place, compared as a whole, and passed as one argument. The enums `HiddenFiles` and `ExtensionDisplay` move next to it. The scan header includes that new header, so code that only includes the scan header still sees them. The watcher's config becomes URL plus options, and the cache key becomes path, options and limit. The new struct needs equality for both comparisons. I could leave the flat signatures in place and wrap them, but then both forms would be in use and the duplication would stay, so I am replacing the signatures outright.

In the cache, `read` now takes the path and options instead of the tab. It used to choose between the matcher overload and the plain one depending on whether `narrowTo` was set. Now, when `limit` is negative, it always calls the matcher overload. That means an empty `std::function` must behave like no narrowing, and I need to check that overload before relying on it. While touching `Pass::list`, I also standardize the bound path, so "/a/b/" and "/a//b" share one cache entry. That path goes to `isBoundPath` and `read` as well, not only to the key.

This test file only needs its calls rewritten, with no change to behaviour. Each call becomes a path or URL plus a braced initializer in field order: hidden, extensions, filter, sort mode, manual order. Because the initializer is positional, a wrong field order would either fail to compile or, worse, quietly bind the filter to the wrong slot. So the struct's declared order must match what I write here. The `scanNamed` helper, the `byHost` lambda and the `scanWith` lambda, which passes its `filter` argument into the third slot, all follow the same pattern.

The URL overload must keep treating a non-file URL as missing. `file://localhost` must still count as local, and any other host must still count as another machine. The existing assertions in `relativePathIsUnbound` cover those cases, so they should pass untouched. `datesAndSizes` still exercises modified-date, access-date and size ordering through the options, and `scanFiltersTrimmedAndSorts` still checks that the filter is trimmed and matched case-insensitively.

The tests should pin down that the same settings give the same entries in the same order as before. If there are any, the narrowed-scan and head-scan tests elsewhere should also move to the new form. I probably also want a cache test showing that two spellings of one folder share a listing, and that changing any single option produces a different key.